When the GTK desktop shell cannot finish starting up, it prints "Failed to setup app: …" and immediately calls _exit(1) from inside the activate callback. This happens when the setup handler fails or the web view cannot be created. The caller never learns about the failure, destructors do not run, and the rest of the application cannot report start-up problems or choose an exit status in one consistent way. A separate probe harness also needs to drive the real start-up path. The shell should instead hand these failures back to whoever started it, and leave the reporting and the exit code to that caller.

Today GtkShell::activate calls handlers_.setup() and then create_window. If either step fails, the code writes to std::cerr and calls ::_exit(1). That means two places in the shell each decide the message and the exit code, and they kill the process while we are still inside g_application_run. run() returns a plain int from g_application_run, so there is no way for a failure to travel upward. The shell also takes its AppContext in the constructor, so the shell object cannot exist before the context has been built.

My fix is to make create_window return a common::Status, turning the view failure into common::fail(view.error()). In activate, a failed setup or a failed window creation is stored in a new setup_error_ optional, and then I call g_application_quit so the main loop unwinds normally. run() becomes common::Result<int>: after g_application_run returns, it reports setup_error_ if one is set, and otherwise the status. I considered throwing out of the callback, but exceptions crossing GLib's C frames are not acceptable. Returning the error through the loop's normal exit keeps GTK on its own thread and lets the caller decide. I am also moving the context from the constructor into build(AppContext). That way the shell can be constructed first and the context, which the new startup code builds on an 8 MiB thread, can arrive later through a build callback.

On edge cases, the setup handler itself can fail, and in that case create_window is never reached. The early return when set_up_ is already true still covers a second activation. Quitting from inside activate has to stop the loop before any window exists. The Desktop interface declaration of run must change to the Result type, and so must every implementer, including the probe's wrapping desktop. The header gains the member and the new signatures. The startup code is probably where the failure line gets printed and where exit code 101 is used, as its header comment says.

A test should pin down that a failing setup handler makes run() return the failure text instead of terminating the process. It should also check that a successful run still returns g_application_run's status, and that build() still reports the display message when the display cannot be opened.